The platform layer has no way to get unpredictable bits. Code that has to pick keys an input file cannot guess in advance, such as seeds for tables built while reading a network file, has nothing to draw on. I want a 64-bit value from the system's random source on both Linux and Windows. It must never block and never fail, and where the source is unavailable it should still give a value that differs per process and per call.

The POSIX platform file offers page preparation, locks, clocks and locale helpers, but nothing random. The callers need something a crafted file cannot anticipate, so a fixed seed or a plain clock is not enough. I call getrandom with GRND_NONBLOCK. One call fills eight bytes without opening a descriptor, as /dev/urandom would need, and the flag means it never stalls early in boot when the pool is not ready. Anything short of exactly sizeof v counts as failure: an error, a missing syscall, or a short read. In that case I mix CLOCK_MONOTONIC seconds and nanoseconds, the pid, the address of a local, and a per-call counter scaled by the golden-ratio constant. The counter is bumped with a relaxed atomic add because callers may be on several threads. The mix then goes through spread_bits, which lives inline in the shared header so the Windows version can feed its own fallback through the same mixer. The Windows side uses rand_s, and it needs _CRT_RAND_S defined before its includes. Here I only need to include sys/random.h.

A test should check that repeated calls, including calls from several threads, give differing values. It should also check that spread_bits is deterministic and maps nearby inputs far apart. The fallback path is hard to force, so it probably deserves a direct check of the mixing only.